The main window's control positions, sizes, hints and picture files are written out separately in several places: the window code, the skin loader, and the renderer that draws skin previews. These copies can drift apart, so previews stop matching the real player. There should be one layout that every one of these reads from, and the renderer's pictures should match the window's own grab pixel for pixel.

Right now each entry in SkinnedButtons carries its own picture file name, geometry and hint. LoadSkin reads button.File to decide which glyph to load, and it throws with that file name when LoadGlyph fails. The renderer has its own PlaceButtons and PlaceLabel helpers with its own places and files. That is three copies of the same facts. Because the button table is now being reduced to a member pointer plus a name looked up in a shared layout, LoadSkin has to get the picture through TMainLayout::Of(button.Name).Picture, and the runtime_error should carry button.Name, since File no longer exists.

I am not adding a File field back to TSkinnedButton. Doing that would keep a second source that can drift again. The lookup by name must cover every one of the fifteen button names, so TMainLayout probably needs a look to confirm it has them all. The error text changes from a file name to a control name, so whoever catches that error may need checking. A test should build TForm1 and check that every layout control is found by object name at its exact geometry. It should then grab the play and equalizer pages for a couple of skins, compare them with the rendered pictures, and confirm that no messages were shown.